When the jog wheel's change handler fails and no failure handler is installed, the wheel should still behave as it does when one is installed. The failure is simply not reported anywhere, but the drag or glide ends, the timer stops, and the wheel stays at the position it had reached. Today the behaviour in that case is not pinned down. It matters because clearing the failure handler is a legitimate setup, and a wheel that keeps running, or misbehaves, after a failure is worse than one that goes quiet.

The existing data-driven test, handlerFailure_oneMessageAndTheWheelGoesIdle, makes the change handler fail once during a drag, a click or a glide tick. It then checks four things. The timer is inactive, the model is neither dragging nor gliding, exactly one "Connection Closed Gracefully." message reaches m_errors, and the events, value and position freeze at the first step. Every row assumes a failure handler is installed. The path where setFailureHandler has been given an empty handler is never exercised. That path is where the stop-on-failure logic is most likely to be skipped, or to call an empty callable. I still need to check how the wheel guards the report and whether it stops before or after reporting.

I am adding a boolean "reported" column rather than a separate test function. The drive sequence and the idle assertions are identical, and only the setup and the expected error list differ. When reported is false, the test clears the handler before setting m_failNext. It then expects m_errors to be empty while every other assertion stays the same. This pins down that the error goes nowhere, that the wheel still stops, and that events and position are unchanged from the reported case: 10 for a drag and 10 for a notch.

I add no-handler rows for the drag movement and the glide tick. Those two involve ongoing state, the mouse grab and the timer, which could keep running if the stop logic were tied to reporting. The click row stays handler-only. If the wheel code needs an adjustment, the fix should make stopping unconditional and reporting optional, so both paths end in the same idle state.